Loading a float data file is stricter than it needs to be. A file that declares a width or height of zero is refused as impossible, even though an empty map is a legitimate value. A file that has extra bytes after the declared values is refused as malformed. Both should load: the empty map as it is declared, and the longer file using only the values its header declares. Negative sizes and files that are too short should still be refused.

Today TFloatImage::LoadFromFile reads width and height from the header. It throws if either is zero or negative. It then computes the expected size as the header size plus 4 bytes per value, and requires fileSize to equal that exactly. Together these rules are what reject a zero-width map and any file with trailing bytes. I'll relax the size check to reject only negative values, since a negative size would give a count that is no real size at all. I'll also change the length check to reject only files shorter than expected. Anything after the declared values simply goes unread. The overflow guard on count stays as it is. Probably the read below only takes the expected number of bytes, but I should confirm it doesn't read to end of file. I also need to check that a zero count allocates and loads cleanly.

The tests need updating. The "width 0" and "long by one" cases leave the malformed list, while the "height negative", "short by one" and "huge" cases stay in it. A new test should load a 2 x 2 file carrying a fifth value and get back exactly 1, 2, 3, 4. It should also load a 0 x 2 file and see width 0, height 2 and the new name. Separately, WriteFileReplacing gets a comment explaining why it writes to a separate file and renames it over the original.